Every command-line test suite builds its own copy of the same harness. It defines a local result struct, opens string streams for output and errors, passes `--workdir` and the subcommand to `runCommandLine`, flushes the streams and packs the exit code and text. The copies have already drifted. One drops stdout, another pre-splits output into lines, and one test repeats the whole block inline. I want one shared way for tests to run a command and get back its exit code, output and errors, with a convenient line view. Adding a test for a new command should not mean pasting that plumbing again.

Today the profile command test fixture has a `run` that declares a `QString out, err`, wraps them in `QTextStream`s, builds a `CommandIo`, prepends `--workdir`, `work.path()` and `profile` to the arguments, calls `runCommandLine`, flushes both streams and returns a file-local `Result{code, out, err}`. The general command-line tests, the print command tests and the register export tests each carry their own near-identical version. The print variant keeps only the code and stderr. The register variant stores `lines` split with `Qt::SkipEmptyParts` in place of the raw stdout. The print test for a missing certificate folder even spells the whole stream dance out inline because its fixture's `run` hardwires `--data data.path()`.

The cause is simply that there is no shared helper under the test support directory. Each suite reinvented the harness, so the result type differs per file and assertions can't be moved between them. I'll add a support header, probably `support/command_runner.h`, with a `CommandResult` holding `code`, `out` and `err` and a `lines()` accessor. It also gets a `runCommand(workdir, args)` that does the `--workdir` prefixing, stream setup and flushing once. `lines()` should split `out` on newlines and skip empty parts, the way every caller does today, so `r.out.split(u'\n', Qt::SkipEmptyParts)` becomes `r.lines()` with the same meaning.

I could have given each fixture a small base class instead, but the fixtures already inherit from different bases, `PrintFixture` in some and `::testing::Test` in others. A free function plus a plain struct fits all of them without touching the inheritance. I'm also keeping the subcommand out of `runCommand`. Each fixture still decides its own prefix: `profile` here, `print --data …` for printing, nothing for the general suite. That way the helper only owns the part that is truly common.

In this file the fixture's `run` becomes a one-liner passing `work.path()` and `profile` plus the args. `import` returns `CommandResult`, and every local `Result` in the tests is renamed. The export test reads `r.lines()` and checks its size against `LAS::FieldCount` as before. The parameterised fault test gets rewrapped where the longer type name pushes lines past the formatter's width, and one `BadLine` entry that was already past that width gets rewrapped too. The other three suites get the same treatment. The register export helper `numbers` reads `result.lines().mid(1)` now that lines are computed on demand. The inline block in the print test can go through `runCommand` directly with its own `print --data work.path()` arguments.

There are a few details to keep straight. `ImportNeedsAReadableFile` reassigns `r` after construction, so `CommandResult` must stay an assignable aggregate with no const members. The print suite never looked at stdout, but capturing it is harmless. The helper has to flush both streams before reading the strings, because the old print variant flushed only stderr and would otherwise hand back partial output. `lines()` must not trim or reorder anything. The exported profile's first line `NFORM = 1` and the CSV header row both have to come back in position.

No new behaviour is under test. The existing assertions are the pin: exit codes 0, 1 and 2, the Russian error messages, line counts and field order all have to hold unchanged across the four suites. If any of them shifts, the shared helper differs from one of the old copies and needs another look.